The loopback test server stops waiting for a client after a fixed ten seconds without a connection. A test whose client connects later, for example on a slow or loaded machine, then fails for reasons unrelated to what it checks. The server should keep waiting for each scripted connection until the test is done with it. Its setup and teardown should also stay consistent when it is stopped more than once.

Before each `accept4`, `ScriptedServer::Serve` polls the listener for up to 10000 ms and returns if nothing arrives. That timeout is redundant, because `Stop` already calls `shutdown` on the listening socket, and that ends a blocked wait for a connection. I will drop the poll and let `accept4` block. `Stop`'s shutdown then becomes the only way an unfinished wait ends, so I add a comment saying so.

`Stop` runs once from `Request()` and again from the destructor. It currently shuts the listener down every time, and only the destructor closes it. I will make `Stop` return early once the thread has been joined, and have it close `listenFd_` itself, so the descriptor is closed exactly once. The destructor then only calls `Stop`.

Setting up the listener and starting the thread move to default member initializers in the header. The dependency on declaration order becomes visible there: `port_` must come before `listenFd_`, and `thread_` must come last. `ClosedPort` no longer needs its own bind-and-close. A throwaway server's port does the same job, since that server's listener is closed when it is destroyed.

Tests should check three things. A client that connects after a long pause is still served. `ClosedPort` gives a port that refuses connections. Calling `Request()` and then destroying the server joins and closes cleanly.